Showing a wing rib in the document window means building a whole second airfoil document for it. The window holds its own document just so the view, the status bar and printing can draw that rib through the document's paint and print code. That copy has to be kept in step with the main document's view choices, and it drags file and window state into what should only be a picture of a rib. Drawing, status text and printing should work on a plain description of the rib and how to show it, without a throwaway document. The behaviour users see, and the tests, should stay the same.

Today the window answers "what does the view draw?" with shownDocument(), which returns either the window's own AirfoilDocument or a second one held in ribDocument_ for the selected wing rib. The paint event, the cursor readout and the status texts (airfoilStatusText, cursorStatusText) all take an AirfoilDocument. Printing works the same way: each RibPrint carries a document, and printRib, printExtraLines and printLayoutPage are all driven through it. The document itself keeps its rib as loose members (points_, properties_, leading and trailing edge, spars, sheeting, camber) and rebuilds each one by hand in applyProperties and takeContents.

The trouble is that a wing rib is not a file-backed document. The copy exists only to reuse the document's drawing code, so every view flag has to be copied across to it. It also carries a name, a window and a screen fit that mean nothing for a rib taken out of a set. I want what gets drawn to be a value: the built rib (points, properties and derived parts) together with the view flags, the name and whether anything is loaded. AirfoilDocument gets a picture() that returns that value from its own rib and its flags. The window's shownPicture() returns either that or the selected wing rib with the document's flags. The flags then come from one place, and the syncing goes away.

The one thing the old copy did that a value cannot do is keep its own fit to the view. So the window keeps a separate optional ViewTransform for the selected rib, ribScreen_, and exposes shownTransform(). It is empty before the first fit, and callers have to handle that, as the paint event already checked screenTransform() before. I also see that shownPicture() needs the window to hold a document, because the flags come from it. The document's own rib becomes a single Rib built by buildRib. That removes the per-component rebuild and clear calls, and reset can keep the properties while dropping everything else. I rely on buildRib to produce the same geometry the components did, and the print checks should confirm that.

Some code outside the window has to follow. The status functions take a RibPicture and a Rib. The print side loses its per-rib document: RibPrint exposes picture(), and printRib, printExtraLines and printLayoutPage take a picture instead of a document. The DocumentView painting probably moves or gets rewritten around shownPicture and shownTransform, and the tab polylines keep going through the rib's own fit.

In the tests I keep the same claims and point them at the new access. Selecting row 3 shows chord 150 through shownPicture().rib.properties, and its point count equals the set's rib 3. Moving the mouse to model (1, 0) through shownTransform() gives "x 150.00 mm". The title stays unchanged. Each view command (chordline, edge lines, camberline, cut outline) changes the shown flags and leaves them equal to the document's picture flags. expectNothingClipped prints each rib from rib.picture(), both whole and page by page, and keeps checking that every page covers at least the vertices of the whole drawing.